The loader's user-interface interface hands progress and dialog results around as bare integers. ReportProgress takes a value that is a packet count when non-negative, but -1 means completed, -2 error and -3 erasing. ShowMessage and RunModalWait return 0, 1 or 2 for buttons or a closed wait. Every implementation, test double and benchmark has to remember these magic numbers, and a packet count can be confused with an end-of-transfer signal. I want these meanings expressed as named, typed values across the interface and its users, so that misreading them is hard. The behaviour must stay the same.

Today `LoaderUi::ReportProgress` receives one int that carries two kinds of information. A count of packets done when it is zero or more, and a sentinel otherwise: -1 completed, -2 error, -3 erasing. `ShowMessage` returns 1 for OK, 2 for Cancel and 0 in mode 0. `RunModalWait` returns whatever `EndModalWait` passed it, or 2 when the user closes it. The test double in this file mirrors all of that. `HasReport(-1) || HasReport(-2)` decides `Finished()`, `m_result` is an `optional<int>` defaulting to 2, and `onReport` gets the raw int. Nothing in the types stops a caller from treating -1 as a packet count, or a packet count of 1 as "OK".

I am splitting the progress value into a small struct, `ProgressStep`, that holds an event kind (`ProgressEvent`: Packets, Completed, Error, Erasing) and a packet count that only means something for Packets. I am replacing the button ints with `MessageButton`, an enum class whose values stay 0 to 3 as the receiver's loader numbers them. That keeps any place that still has to talk in those numbers a plain cast away. A bare enum for progress would not work, because packet counts are open-ended and must travel alongside the event. Encoding the count in the enum would bring back the same mixing I want to remove.

The test double needs care. `ProgressReport` gains an event field defaulting to Packets, so the existing `begins` entries, built with three initialisers, keep compiling. `HasReport(int)` must now match only Packets reports. Otherwise a Completed report, whose packets field is 0, would satisfy `HasReport(0)`, and that would be a silent change of meaning. I am adding an overload taking `ProgressEvent` for the end states, and `Finished()` uses it. `onReport` takes the whole step so a hook can tell an end from a count. `RecordingUi` returns `MessageButton::None` in mode 0 and Ok otherwise, and its modal wait falls back to Cancel, matching the old 0, 1 and 2.

Other code has to follow. The interface header gets the new types. The base `RunModalWait` now returns Cancel, and `EndModalWait` takes a `MessageButton`. The console UI drops its local `kButtonOk` and `kWaitClosed`. The benchmark's finish-watching UI keeps a `ProgressEvent`, where Packets means the transfer has not ended. In the console UI, `ChooseFile` and `ChooseDownload` only ever returned 0 or 1, so they become bool. The loader itself, which produces these reports and checks the buttons, still needs a full look to convert each sentinel and comparison, especially any `value < 0` style checks and the erasing report.

Tests should pin down a few things. A finished transfer reports Completed or Error, with no negative packet count appearing anywhere. `HasReport(0)` is not fooled by an end report. A closed modal wait yields Cancel, and one ended by `EndModalWait(MessageButton::Ok)` yields Ok. The existing transfer tests should pass unchanged in meaning, which is the main check that the renaming has kept behaviour intact.